When a picture comes in on standard input, the tool reads the whole stream into memory before it knows what it has. PXL text is held whole, even though a named .pxl file is read block by block. A bitmap is read to the general standard-input limit, not only as far as its headers say it goes. Standard input should be read only as far as its kind needs, so that large PXL streams and bitmaps piped in behave as they would from a named file.

Today convertStandardInput calls ReadStandardInput, which slurps everything up to kMaxStandardInputBytes, and only then asks KindOfContent what the bytes are. PXL text then goes through convertPxlText, which takes a string_view of the whole buffer and checks HasPxlMarker itself. The info path (standardInputInfo) and the prepared convert path do the same. The cause is that the kind is decided after the read, so every kind pays for a full read. I want the kind known from the first bytes and the read shaped by it.

I'll make a StandardInputReader that reads a few bytes up front, classifies them, and replays them. It implements image::PxlTextSource, so ConvertPxlToBitmap can pull PXL text from it block by block, just as it reads a named file. For a bitmap, readWhole is bounded by image::kMaxBitmapFileBytes and reads only what the headers promise. Anything else goes through readPicture with kMaxStandardInputBytes. I could have kept ReadStandardInput and tried to stream afterwards, but by then the bytes are already in memory. Sizing the read from the first bytes is the only way to avoid holding the input whole. Failures now give StandardInput::reason(), which reports the size and limit of an input too large, or else the system's words, instead of ReadFailureReason.

One edge case needs care. When streaming PXL, a read error can end the text early, and the converter may still produce a result. So I check readError() before finishBitmap, abandon the output, and report strerror. The info command and RunPreparedConvert need the same treatment. A test should pipe PXL larger than the old limit and see it convert. It should check that a truncated bitmap still behaves correctly and that a read error leaves no output file. PXL text without the marker should still be refused with kNoLcdHeader, and that probably now comes from the converter, so it needs a look.